When the thread that reads a connection also writes to it and the peer stops draining our data because it is blocked writing to us, both sides stall. The reader's own write should keep taking incoming bytes while it waits for room, so neither side waits on the other.

Today ByteStream offers only Send, which sends every byte or throws and has no way to let input be taken while it waits. In IOHandler::SendNow the writer calls s->Send on each piece. If the reading thread writes while the peer is itself blocked sending to us, nobody empties the incoming side, and the two ends can wait on each other. I want a send variant on the abstract stream that takes a callback. While the stream is full, the callback runs each time input has arrived, and once it returns false it is never called again. That keeps the interface simple.

The default implementation just forwards to Send and ignores the callback, so other ByteStream subclasses keep working unchanged. Only TcpSocket overrides it, with a non-blocking loop around poll. That override has to track the send time-out itself, counting from the last progress as Send does, which is why it needs to store what SetSendTimeout set.

On the IOHandler side, the callback stops once the input buffer is large enough or the peer has closed, so memory stays bounded. Tests should pin down three things: a reader-side write completes while the peer floods us, the time-out still fires with no progress, and reading stops once the callback returns false.